The command-list fuzz target applies commands, flattens, and undoes one step, but it never checks that the results agree with each other. A canvas that says it matches its replay could still write a file that reads back with different layers, or lose layers across undo and redo, and the fuzzer would miss it. The target should fail on any such disagreement.

Right now `command_list` builds a canvas, runs `apply_commands` and `flatten`, then calls `undo(1)` and ignores every result. It only catches crashes, not wrong answers. The canvas already exposes `matches_replay()`, which is a claim I can hold it to. I keep the old behaviour for canvases where that returns false: undo once and return. I don't want to assert agreement where the canvas itself doesn't promise it, because that would produce findings the code never claimed to avoid. For canvases that do claim it, I serialize with `to_bytes`, read the bytes back with `Canvas::from_bytes`, and require the layers to be equal. I also require `working_copy()` to equal that read-back canvas, undo to succeed, and redo after undo to restore the same layers.

Comparing whole canvas objects is probably too strict, since history stacks and caches can differ legitimately. So I add a small helper in the anonymous namespace. It compares the layer count, `active_layer`, and each layer's name, pixels, opacity and visibility. One edge case: if `undo_stack` is empty, undo may succeed and do nothing, and there is nothing to redo. I record that before undoing and only check redo and restoration when there was something to undo. Each `check` message names the invariant that failed, so a crash points straight at the broken guarantee.